The create-table test for the ALLTYPES table checks that our engine sees every offered column, but it never reads the row back. A dialect could create the columns and still return empty or mangled values, and the test would pass. Every column the test writes should be read back non-empty in every dialect, and the character and memo columns should return exactly the text that was written.

Right now the test compares the `.dbf` version byte, then asks the dictionary for the ALLTYPES table info and checks that the column count matches `offered`. After that it only goes on when `readsTable` is set. That checks the schema, not the data. The comment already says our engine reads every value back in every dialect, but no value is read. I want that claim tested before the `readsTable` early return, so it covers all dialects and not just the ones where the outside reader is used.

I'll open a `TDAQuery` on the factory's connection with `select * from [ALLTYPES]` and check that it is not at Eof. Then, for each offered type, I'll look up the column through `FindType(type)->Column` with `FindField` and fail with the type name in the message if the field is missing or null. Character types should probably be matched case-insensitively on "char", and fixed-width ones may pad the value, so I'll trim the `AsString` result before comparing it to "hello". Memo should give back "memo text". The other types only need to be non-null. For this I need to include the DAField and DAQuery headers.